Nothing checks that changing the PSM dictionary's system password re-keys all four system tables (procedures, functions, triggers, views), or that tables already open keep working afterwards. A table left on the old password could go unnoticed. A regression test should cover this.

ChangeSystemPassword on TnxSqlPSMDictionary takes the old and new passwords while the PSM lock is held. It should re-key $SQL$PROCEDURES, $SQL$FUNCTIONS, $SQL$TRIGGERS and $SQL$VIEWS, but nothing checks each table one by one. If one table were skipped or re-keyed only in part, the dictionary would still seem to work through its open handles. The failure would show up only when that table is next opened. So I want a test that opens each table fresh.

The test stores a procedure so there is real content, then changes the password from u"nx1xdefault" to "other secret". That value is probably what kPassword holds, which still needs a check. Next, RemovePasswords on the database clears both passwords so neither is picked up from a cache. OpenSystem must then succeed with the new password and fail with kPassword, one table at a time under SCOPED_TRACE. Last, taking the lock again and calling ProcedureExists(u"p1") pins that the open tables keep working.